When a revenue account's origin code is null, the realised revenue file (Receita.xml) does not write its account code the way the revenue trial balance file (BalanceteReceita.xml) does. Both level files should report such a code as exactly "0", once, with no other all-zero variant, so the two files agree.

In geraReceita I gather rows into registros, a map keyed by a pair whose first element is a code. When I write each row, abertura gets chave.first as the account code. The key is built for grouping and ordering. It is probably not the same as the normalised level code k.codigoNivel that I already have when the row is first inserted. For a null origin code, that raw key probably leads abertura to write something other than "0": an empty value or a padded string of zeros. The balancete path seems to come out right.

I don't want to change the map key, because that would change how rows group and sort. I also don't want to normalise again at write time. Instead, Registro gets a codigoNivel field. I fill it from k.codigoNivel only when the entry is new, alongside cgc and empresa, and abertura reads it from there. A test should generate both Receita.xml and BalanceteReceita.xml with a RECTAB row whose CODRE_ORIGEM is NULL. In each file, "0" should appear exactly once among the CodContaReceita values, and only one value should consist solely of zeros.